In the script editor, "Insert Parameter..." and "Insert Xdg File" do not behave like the rest of the project. The parameter command shows a bare list of names instead of the project's Parameter Manager, so users cannot add or edit a parameter there and then insert it. Both commands can also be used when no project is open or the script is read-only. Both should open the project's own dialogs and insert the chosen name at the caret. Cancel should insert nothing. Both commands should be greyed out unless a project is loaded and the script can be edited.

Right now OnInsertParameter calls RunParameterChooser and OnInsertXdgFile calls RunScriptFileChooser, which come from the ScriptChoosers header. The view inserts whatever string comes back. Neither handler checks that a project or workspace exists or that the view is editable. The message map has no update handler for either command, so both menu items stay enabled all the time. The generic choosers are the reason the parameter command can't reach the real manager: they only return a name.

My plan is to use the project's dialogs directly. For parameters I'll open CParamManager on the app's workspace and treat it as the chooser. Any edits the user makes there are real project edits, as they are in the project's own Parameter Manager. So I call SetModified on the workspace after the dialog closes with IDOK, and I insert m_strResult only if it is not empty. That way a user who only edits parameters still gets the workspace marked dirty without any text going into the script. I'm keeping the manager instead of extending the small chooser because that would duplicate the manager's add and edit features. For script files I'll use MBScriptChooseDlg from ProjectDialogs with m_strProjectFolder set to the app's project folder, and insert m_strValue on IDOK when it is not empty.

Both handlers start by checking AfxGetProjectApp(). The parameter handler also needs GetWorkSpace() and the xdg handler needs IsProjectLoaded(). Both then call QueryEditable() and return early if any of these fail. I'll add a single update handler, OnUpdateProjectChooser, mapped to both ID_INSERT_PARAMETER and ID_INSERT_XDG_FILE. It enables the item only when the app exists, a project is loaded, the workspace is present and QueryEditable() holds. The handler needs a declaration in the view's header. The includes change from ScriptChoosers to ParamManager, ProjectDialogs and WorkSpaceObj. Whether RunParameterChooser and RunScriptFileChooser still have other callers needs a check before anything is done with them.

For the test, I'll open a script in a project that has an added parameter such as #TankLevel. For each command it should confirm that the update handler reports the item as enabled. It should then drive the modal dialog twice. On Cancel the buffer must stay unchanged. On OK with a pick, #TankLevel or Main.xdg should appear at the caret as a single insertion step. The test should also check that the modal opened was CParamManager or MBScriptChooseDlg respectively.